The routine header writer in the PL/SQL package generator picks which header to emit from a single character code: 'I', 'U', 'C', 'S', 'P' or 'M'. A typo or unknown letter at a call site still compiles and only fails at generation time with a logic_error. The meaning of each letter lives only in a header comment. Callers should instead name the routine they are writing a header for in a form the compiler checks. An invalid kind should be impossible to pass rather than something caught at run time, and call sites should read clearly.

Today AddRoutineHeader takes a QChar and switches on its unicode value. There are six cases, each appending the function-name and description comment lines built from the TPackParameters prefixes (INS, UPD, Clr, Set, Public, Custom) plus the table name. A default branch throws std::logic_error for any other character. The only documentation of the letters is the comment beside the declaration. So a caller writing u'p' instead of u'P' compiles fine and only blows up at generation time.

I'll add a scoped enum next to the class with one enumerator per existing letter: Insert, Update, Clear, Set, PublicProcedure, Customization. The parameter type changes to that enum. A scoped enum does not convert implicitly from a character or integer, so stray letters stop compiling. I considered keeping the char and adding named constants, but that still lets any QChar through. With the enum, the switch can drop its default and the throw, and <stdexcept> is no longer needed in this file. Leaving out the default also lets the compiler warn if a seventh kind is later added without a case. The letter list in the declaration comment goes away. Each enumerator gets a short note on the prefix it uses, and the remark that callers test ProcHeader themselves stays.

Every call site has to move from a character literal to the matching enumerator. The public-procedure writer passes u'P' today. The insert, update, clear, set and customization writers probably pass their letters elsewhere, and each still needs a look. The emitted text must not change. A test should generate a package with ProcHeader on and check that each kind's header lines, including the Generated/Manual suffixes and the cross-references between Public and Custom, match the current output exactly.